The whole-row copy reaches straight into the disk engine: it casts the table data to the disk table type and drives its record and blob managers' append-only and read-ahead modes by hand. Any other table engine breaks that assumption. The copy's destructor also has to swallow errors from ending the append run, so they are lost. The copy should work through the general table interface, and a caller should have a way to end the appends after the last row and see any error.

Today TWholeRowCopy keeps raw pointers to a TQVXDiskRecordManager and a TQVXDiskBlobManager as appending_ and appending_blobs_, plus another record manager as reading_ahead_. Plan static_casts the destination's TableData to TQVXDiskTableData, checks MultiUser on the disk database and calls BeginAppendOnly on both managers. RowNamesItsBlobs does a similar disk-specific check. The destructor ends each mode by hand and has to catch whatever EndAppendOnly throws, so the failure only surfaces later through the index or the commit. The table data base class now offers BeginRecordAppend, BeginRecordReadAhead and SharedWithOtherProcesses, so I hold the append and read-ahead runs as unique_ptrs to TQVXRecordAppend and TQVXRecordReadAhead. Each object gives its mode back in its own destructor. That is better than adding more virtual begin/end pairs, because the lifetime stays tied to the object.

The header swaps the disk forward declarations for the two new types and adds a public Finish(). Finish ends the append run after the last row so its errors reach the caller, and it does nothing when there is no run. That happens for a shared table or a table with no record manager, where BeginRecordAppend returns null. In the destructor the runs must be reset before the record buffers are freed. Callers of CopyRow probably need to call Finish, which still needs a look. A test should check three things: an error from ending the appends comes out of Finish, a copy into a multi-user table still works without a run, and destroying the copy without calling Finish leaves the table consistent.